The message-center tests have grown into a pile of small cases that overlap. One checks that calls from a single worker run in order, though the several-senders test already checks per-sender order. Another exists only to check that a null function is ignored and that the centre reports itself valid. The suite should be trimmed to the tests that carry weight, with no behaviour losing coverage. The same tidy-up is under way in the other test files, so the suites stay quick to read and keep failing for the right reasons.

Today `CallsFromOneWorkerRunInOrderOnTheDrainingThread` posts 100 calls from one thread, joins it and drains. It checks that nothing is delivered before `processMessages` and that the calls arrive in order. `CallsFromSeveralThreadsArriveInFifoOrder` already checks per-sender order under concurrent draining, and one sender is just its smallest case, so the single-worker test adds little. Its "nothing runs before the drain" check is the one point it makes alone. That is probably covered by the batch and nested-drain tests, but I still need to look before dropping it. `IsValidAndIgnoresANullFunction` checks `valid()`, which says little, and checks that a null function leaves `pendingMessages()` at zero.

I want to keep both useful checks, not delete them outright, and moving them into existing tests does that with fewer cases. The null-function post goes at the top of `ThrowingCallIsLoggedAndTheRestRun`. That test already expects `processMessages()` to return 2 for the throwing call plus the real one, so a null entry that got queued would raise the count and fail it. That is a stronger check than looking at a pending count. For `pendingMessages()`, the natural place is the end of the several-senders test, after the final drain returns 0. There it confirms the queue is empty once every sender has joined.

After the change, the tests should still pin down per-sender FIFO order with concurrent senders and an empty queue at the end. They should still show that a throwing call is logged and the rest still run, that a null function queues nothing, and that nested drains keep the order. The `valid()` check goes without a replacement. It is a thin check, and I accept losing it.